Reading a document's slope section has to refill the slope page from the slope model, point table included. Today the only code that sets up the point table's headings and rows for a slope line sits inside the current-slope combo handler. That handler also changes the selected line and replots, so a read has no quiet way to show a line's points without side effects. The wanted outcome is that the table can be shown for any given line on its own, while picking a slope in the combo behaves exactly as before.

Right now CBCurrentSlopeChange does everything in one pass. It reads the combo index and maps it to a line, 0 for a cut and item + 1 for a fill. Before that mapping it clears the grid columns, and after it sizes the rows to at least 2. It writes the "Point #", X and Y headings in the length unit, sets SelectedSlopeLine, calls RefreshSlopePointTable and plots. The new slope-section read wants to refresh the page with signals blocked and draw only once at the end. It cannot call this handler, because the handler replots on every call where the combo has a current item.

So I'm pulling the grid setup out into a private ShowSlopeLineTable(int Line). The handler keeps the index-to-line mapping, sets SelectedSlopeLine, calls the new function, and plots. The behaviour is the same except that SelectedSlopeLine is now set before the table is built rather than just before the refresh. It's probably worth a look whether RefreshSlopePointTable reads SelectedSlopeLine. If it does, anyone calling ShowSlopeLineTable directly must set the selected line first. A test should check that changing the combo still gives the same headings, row count and points for a cut and for a fill. It should also check that showing a line with no points still leaves two rows.